Locking a texture that has no CPU-side copy computes an offset pointer into a buffer that is probably empty. That is undefined behaviour and can trip sanitizers, even though the rows are then read back from the GPU. Locks should only ever derive pointers from storage that actually backs them.

In gfx_tex_lock, rows is set to L.copy.data() plus row times pitch before the code checks tex->cpu_copy. When there is no CPU copy, L.copy is probably empty, so data() may be null. Adding a nonzero offset to it is undefined, even if the result ends up unused or replaced. In that case the code reads the locked band into L.lock_rows through gfx_tex_read_rows, and the returned rows pointer presumably comes from that buffer further down.

I want the offset into L.copy to be computed only on the cpu_copy path. So I declare rows uninitialized and assign it inside each branch. I must confirm that the non-copy branch assigns rows before any use. Otherwise the compiler should warn about it being possibly uninitialized.

A test should lock a texture without a CPU copy at a nonzero top under UBSan, and expect no report. It should also check that the cpu_copy path still returns the same row address as before.